Each extension class (LimitSet, Material, DecayData) carries its own copy of the same code for allocating an instance through the type's alloc slot and for tearing it down: destroy the C++ member, free through the type's free slot, release the heap type. Any fix to that lifecycle has to be repeated in every class, and the copies can drift. The lifecycle should live in one shared place, with no change in behaviour for the classes or their Python subclasses.

Today new_instance in this file looks up Py_tp_alloc with PyType_GetSlot and calls it with a size of 0, then placement-constructs the LimitSetPtr. limit_set_dealloc reads Py_TYPE(self), runs ~LimitSetPtr on the value member, looks up Py_tp_free, frees the object and decrefs the type, because instances of a heap type hold a reference to it. The Material and DecayData files repeat the same steps almost word for word. I'll put two inline helpers in the shared header: one that does the slot lookup and alloc call, and a tp_dealloc template parameterised on the instance struct. Going through the slots rather than reading tp_alloc or tp_free directly keeps the current access style, and looking them up on the instance's own type rather than the base class matters for Python subclasses, whose slots may differ from the base class.

I'm templating on the whole instance struct and calling its destructor, not a member-specific destructor, so one template covers every class. For PyLimitSet and PyDecayData that destroys the single shared_ptr member. For PyMaterial it also runs over the borrows field, which is probably trivially destructible. The object header at the front is a plain C struct, so destroying the struct as a whole should equal destroying its C++ members, as long as none of these structs has its own destructor. I still need to check that. Each slot table then points at the matching instantiation. A test should create and drop instances of each class and of a Python subclass, and check that the type's reference count and the held objects return to where they started.